The LVS report database lists every finding as an item under a category, but nothing on the item says what kind of finding it is. An open port, for example, is filed under the same connection category as an ordinary missing or unknown connection. A reviewer or script cannot tell kinds apart without parsing the text. Measured distances such as gaps are not stored as numbers either. Each item should carry a tag for its kind, with a readable description, and measured gaps should be attached as tagged numeric values.

Today every findings pass calls rdb.create_item(report_cell, category) directly and then adds a box, an edge or formatted text. The connection recorder creates its item before it knows whether it is looking at an open port. So an open port lands in the pass's category looking like any other unknown or missing connection, and only the wording tells them apart. The passes already share the report-cell and category plumbing in the report namespace, so that is the natural place for one item constructor.

I'll declare report::create_item, which takes a kind::Kind from the finding-kinds header. It creates the item, gets a user tag id named after the kind, sets the tag's description to the kind's meaning only if none is set yet, and adds the tag. Each pass's constant gains a kind reference. The Recorder now decides the kind before it creates the item, formatting the description first so both branches add the same text. I'm choosing tags over new categories because categories are already fixed per pass, and retitling them would change what existing reports show. For measured gaps I'll add report::add_distance, which wraps an RdbItemValue tagged "distance". That needs a new item_value handle in Dependencies, bound from klayout.rdbcore. A register_finding_kinds entry exposes the kinds to Python.

Tests should check that each pass's items carry exactly one tag whose name matches the expected kind, including the open-port branch. They should also check that the tag description is set once and not overwritten when a second item is created, and that a distance value reads back as a number with the "distance" tag.